The dissolve transition runs the library's random generator in a local variable, but the only way it can get the generator's state is to draw three values and work the state back out of them. That is roundabout, and it ties library code to a recovery trick. The random module should let a caller take its state directly, run the same rule locally, and hand the state back when done. The tests only see the generator through the values it produces. They must still be able to tell where the generator stands from three observed values, because the frame test depends on knowing that.

Today the dissolve recovers the generator's state from three of its values. The existing test, GeneratorStateReadFromThreeValuesGoesOnAsTheGenerator, checks that recovery for states spread over the cycle and for the corner cases. Once the random module offers a plain state getter beside OXESeedRand, the dissolve can take the state directly and give it back at the end. The recovery is then only needed by the tests, so I am moving it into the test file as GeneratorStateBefore(v1, v2, v3). It returns the state the generator had before it gave those three values.

The maths is as follows. A value is bits 16..30 of a state. A step's low 31 bits depend only on the low 31 bits before it, so bit 31 can never be recovered, and I return the state with bit 31 cleared. v1 fixes the top of s1, which leaves its low 16 bits L unknown. With K = (A·(v1<<16) + increment) mod 2^31, the next state is K + A·L mod 2^31, and its bits 16..30 must equal v2. For each of eight wraps w, I take the window [w·2^31 + (v2<<16), that + 0xFFFF] and compute the smallest L that reaches it. If that L is past 0xFFFF, I stop. If K + A·L overshoots the window, I skip that wrap. Because A > 2^16, each window holds at most one L, and stepping the candidate twice and comparing the value with v3 settles any ambiguity. If no candidate matches, s1 stays at v1<<16.

To get the state before v1, I step back once. The multiplier is odd, so it has an inverse modulo 2^32. Five Newton iterations starting from the multiplier itself give that inverse. I subtract the increment, multiply by the inverse, and mask to 31 bits.

The test should pin down that feeding the recovered state to the generator reproduces the values the real generator gives. It should cover states across the whole cycle and the corners: low 16 bits at 0 and at 0xFFFF, with bit 31 set and with it clear. The comparison has to be on the values that follow, not on the raw state, since bit 31 is lost. The dissolve's own code and the frame test probably need a look so they use the new accessor and this helper respectively.